Commands that work from a configuration (preview, compare, export, load) read the start mode of every service on the machine, one query each, even when the configuration names only a few. The cost grows with the machine instead of with what is asked. Only the named services' start modes should be read.

Right now the plan's model is built from an inventory that includes every start mode, so each service costs its own configuration query. The model is moving to an inventory without modes, reading a mode only when the plan needs it, and the interface is getting a batch StartModes call. Its default looks each name up with Find, which opens the service control manager again for every name. For the real SCM, I will override it to open one manager handle with SC_MANAGER_CONNECT and then read each name's start type through StartTypeFromManager on that handle, running over the indices with ForEachIndex.

The result keeps the order of the names. An entry stays null when its service is missing or its start type cannot be read. Failing to open the manager should throw through Fail, the same way Find handles it. Because ForEachIndex probably runs in parallel, each iteration writes only to its own slot in modes. The test should pin down that commands run against a profile produce no full-mode inventory and no mode reads for services that no record names. The simulated manager records "mode:" calls so the test can check this.